Two test slots for the Add panel each build the same open-panel request by hand: files and folders allowed, multiple selection on, prompt "Add", pointed at a temporary folder. Each then starts the panel on the presenter and picks the first shown file dialog. The copies add noise to every test and can drift apart. Any later change to how the Add panel is set up would have to be made in two places. Tests that open the Add panel should do so in one consistent way, so the tests read as what they check and not as setup.

Right now, the test that makes "docs/inner" and the test that fills "addfiles" both build a Presenter::OpenPanelRequest. Each sets directory, canChooseFiles, canChooseDirectories, allowsMultipleSelection and the "Add" prompt, calls m_presenter.beginOpenPanel with a lambda that stores the paths in a local std::optional<QStringList>, and takes shownWindows<QFileDialog>().value(0) as the panel. These blocks match apart from the folder path. That is the cue to move them into one private helper next to the existing request-building helper in the test class.

The helper needs the folder path and somewhere to put the answer. I keep the std::optional<QStringList> in the test and pass it by reference, because the tests later check whether it was set and what it holds. The helper returns the QFileDialog pointer, which can be null. The callers keep their own QVERIFY(panel) and their wait for the window to be active, so a failure is still reported at the test's line. The lambda captures only answer by reference. That is fine because the answer outlives the panel in each test: the panel is answered or closed before the test returns. I could return a struct that holds the answer, but that would change how the later checks read, and it is not needed.

No production code changes. The two tests should behave the same: same request fields, same dialog lookup. Rerunning both data-driven slots with all their rows should show no change in behaviour. The aim is that the shared Add-panel setup is now fixed in one place.